The local-account probe decides whether a uid is a local user at a local graphical session, and whether that user's password status can be read. All of its decisions about command output are tangled up with actually running systemd-detect-virt, loginctl and getent. So none of those decisions can be unit-tested with canned output: the "none" container answer, the display session identifier, the session properties, and the local passwd line with its user-name checks. Make each of these output checks testable on its own, with the probe's verdicts staying exactly as they are.

Today probeLocalAccount runs each trusted command and then judges its output inline. For detect-virt, it compares the trimmed output with "none". For loginctl show-user, it trims the output and passes it through isSessionIdentifier. For show-session, it calls sessionPropertiesPass, which sits near the top of the file beside isSessionIdentifier, probably inside the file's unnamed namespace. For the getent pair, it splits the trimmed-end local line on ':' and requires seven fields, a third field equal to uidText, the local output byte-equal to the known output, and a non-empty name that does not begin with '-'. Of the probe's judgements, only parsePasswordStatus is already exposed in the header, and that is why only the last step can be tested without a live system.

The cure is the same one parsePasswordStatus already uses: pull each judgement out as a pure function of the text and declare it in the header. That gives namesNoContainer, displaySession, sessionPropertiesPass and localUserName. I move sessionPropertiesPass down next to parsePasswordStatus so that it sits with the other public parsers rather than among the helpers. I leave isSessionIdentifier and splitFields where they are, as internal helpers. displaySession returns std::optional<std::string> rather than a bool, because the caller needs the trimmed identifier to pass to show-session. localUserName likewise returns the name, because the caller needs it for passwd -S and for parsePasswordStatus. I could have exposed bare predicates and left the trimming and slicing in the caller, but then the tested code would not be the code that produces the values actually used.

The probe's control flow must not move. The container step still demands that the command ran, that it exited unsuccessfully, and that its text names no container. The exit-status part stays in the caller, since it is not about the text. A bad display or bad properties still yields unverified, and a failed local lookup or a bad passwd line still yields externalAccount. The comparison of local with known stays on the raw, untrimmed outputs. Only the field split works on the end-trimmed text, exactly as now.

The header needs <optional>, and each declaration gets a comment naming the command whose output it reads. The same pattern is worth applying nearby. In the keyring daemon check, the first-line version match can become a named function. serve in the request handler can leave the unnamed namespace so that it can be driven with byte spans directly. Those are separate edits, but they have the same motive.

Edge cases to keep in mind: for the container check, white space around "none" is accepted, while empty output or any container name is refused. For the display step, output that trims to something that is not a session identifier gives nullopt, and an empty value probably falls here too, depending on how isSessionIdentifier treats it. For the properties, every one of User, Remote, Class, Active and Type must be present with the exact value. Type may be only x11 or wayland. For the passwd line, a trailing newline is tolerated for splitting, but any difference between local and known is refused, as are a uid mismatch, a wrong field count, and an empty or dash-led name.

Tests should pin each of these. "none\n" passes, while "docker" and "" do not. A padded session identifier comes back trimmed, and one with punctuation is rejected. A properties block fails when Remote=yes, Type=tty, Active=no, another User, or a missing key appears. localUserName returns the name for a well-formed matching line and nullopt for each violation listed above, including local and known differing only in content.